Sending a local move to the online peer is bundled into the game's general play hooks, together with game over and the saved-game and move files. Offline games, the simulator and tests must all carry a transmit call. The peer should instead be an optional part the move operations are handed, absent when offline, so that the connection's answers come from one place.

Today PlayHooks declares Move_Transmit_PlayCard beside GameOver, WriteMoveRecord and SaveGameRecord. The move operations therefore reach the peer through the same interface as the turn cycle's file writing, even when there is no peer. MoveServices already holds optional parts handed in separately: the tutorial's Next button and the status bar counts. The peer belongs there as well, as its own interface, empty when offline. This lets OnlineStateAnswers answer moves the same way it answers game over and the new game, reporting a move as not delivered when no peer is present. Leaving the transmit call in PlayHooks and stubbing it offline would keep the mixing the change is meant to remove.

In this testing-support fake, I make FakePlayHooks also derive from MoveTransmitter. I give it an AnswerFor helper that fills tutorial, online and counts in one call, and MoveRig's constructor uses that helper instead of setting each part. Other rigs (the player rig, the human-turn test, the simulated game) need the online part wired too. Tests should check that a move still reaches the fake's transmit call once online is set.